Names in the archive component are now UTF-8, but wildcard matching in IsStrMatchPattern still treats each byte as one ANSI character. A "?" consumes one byte, so it cannot stand for "Ω", "日" or an emoji. Ignoring case can also pair bytes from unrelated characters. Matching should work on whole characters. "?" should take exactly one character whatever its byte length. Letters of the ANSI code page should still compare without case in locale order, and any other character should equal only itself. This keeps masks, lookups and renames consistent for names outside the code page.

Today the matcher walks the name and pattern byte by byte. "?" takes a single byte, and with case ignored it compares bytes by their Windows-1252 meaning in locale order. That was right when names held ANSI bytes, and the old table case "Été" versus "éTÉ" relied on it. Now loading converts stored names to UTF-8 and writing stores them as UTF-8, so the same words arrive as multi-byte sequences. A two-byte "Ω" then needs two "?", and a three-byte "日" fails "?.txt" outright. Worse, a lead byte C3 and a lead byte E3 read as "Ã" and "ã" in Windows-1252, so "å" in a pattern could wrongly meet the start of a CJK character.

I will make the matcher step over code points. When case is ignored, a character that the ANSI code page holds is compared in the locale order as before. A character beyond the code page compares exactly. One tempting shortcut is to convert both strings to the code page and reuse the byte matcher, but that turns unmapped characters into "?" and makes distinct names collide. Full Unicode case folding would make "Ωmega" match "ωMEGA". The name index tests keep those two as separate stored names, so the matcher probably has to fold the same letters the index does. "*" still spans any run, including multi-byte characters between literals.

The test should pin these points down. "?" should match a two-byte, a three-byte and a four-byte character exactly once, and "??" should match two CJK characters. "Été" should still fold case while the same pair fails with case respected. Ω and ω must stay apart while the "café" around an Ω still folds. The C3/E3 pair must never meet.